In the map grid dialog, the Cancel button is too narrow for its Japanese caption "キャンセル(&C)". The text is cramped or clipped, including the access-key hint. The button needs to be wide enough for the full caption while the OK/Cancel pair still lines up with the dialog's right edge.

MapGridDialog places its buttons with fixed geometry. OK sits at x 112 and Cancel at x 200, both 75 wide and 25 tall at y 292. Cancel's right edge is therefore at 275. A width of 75 fits "&Cancel" but not "キャンセル(&C)", so the Japanese caption gets squeezed. I could let Qt size the button to its text or switch to a layout. But every dialog here uses absolute positions and object names, so I keep that style and just widen Cancel to 90.

To keep the right edge at 275, I move Cancel left by 15 to x 185. I shift OK left by the same 15 to x 97, which keeps the gap between the buttons unchanged. The other dialogs with the same caption (ObjectDialog, InfoListDialog) probably need the same fix. A test should check Cancel's geometry and that its sizeHint width fits inside it under the Japanese caption.